The mDNS responder measures its multicast rate limit with its own private timer that starts when it is constructed. Tests therefore cannot make time pass without really waiting. The responder should read time from a clock the caller can supply, defaulting to the system clock, like the cache and browser, so that its rate-limit behaviour can be tested deterministically.

Today Responder owns a QElapsedTimer and starts it in its constructor. Both onMessageReceived and sendGroups read m_clock.elapsed() to get "now". The first uses it when working out a response delay; the second uses it to stamp m_lastMulticast and to prune entries older than RateLimitMs once the map grows beyond 4096 entries. None of this can be driven from a test. Cache and Browser are moving to an injected XwMeas::Clock pointer for the same reason, so I'm giving Responder the same shape. That means a trailing constructor parameter that defaults to XwMeas::Clock::system(), so existing callers keep compiling and get real time.

I'm keeping the comparisons exactly as they are and only swapping elapsed() for m_clock->nowMs(). The header drops the QElapsedTimer include and member and gains the xwclock include and a const Clock pointer. The caller owns the clock, so it has to outlive the responder. A test should use a settable clock: it should show that a record is not multicast again before RateLimitMs has passed, and is once the clock reaches that point.